Loading a map's picture fails silently today. The loader returns null with no reason, so players get no useful message when a shared map's TGA or SGI image is broken. The loader also seems to read the whole file before it checks the header, so a small header that promises a huge picture can use up memory. Refusals should come with a short reason in plain words. The header should be checked before the rest of the file is read, and no more of the file should be read than its picture can take up.

Right now loadimage and decodeimage only return a pointer, with width and height set to 0 on failure. In the decoder, sizeok gives back a plain bool, and decodetga checks the type, the bits per pixel, the size and the file length, returning nullptr at each check without saying which one failed. The images come from other players' maps, and a header claiming 32767 by 32767 pixels should be refused from its header before the rest of the file is read, while a file that looks many gigabytes long should be read no further than its picture can take up. I will add an optional `const char** why` defaulting to nullptr to both declarations, so existing callers still compile. A header step will compute the size, where the pixels start, and how many bytes the pixels can need, so the loader reads only that many bytes. On success, why is set to null.

Each refusal gets fixed wording: no pixels, too large, too short, not a readable TGA, not a readable SGI, damaged run-length data. An empty file and a missing file also need their own text. For the missing file I would probably use strerror(errno). The test should check each message, some exactly and some by their opening words. It should also show that a 4 x 4 picture at the front of a sparse 3 GB file still loads, and that a header promising a huge picture is refused in a child process whose address space is limited to 512 MB.